When `harmovia-cli play` gets bad arguments, it prints the reason, then its own usage line, the shared view options and the volume option. `send` does the same with its own options. The top-level help, though, never mentions the `send` or `play` options.

Error output should stay short: just the reason. The full help should be the one place that documents each subcommand's options, each block labelled with its command.

Right now `Usage` in the play command prints "harmovia-cli play: <reason>" and then appends `kUsageLine`, `ViewOptionsUsage()` and `kVolumeText`. So every argument error repeats the whole view-options block. Meanwhile `PrintHelp` lists only `kUsage`, the view options, the playlist formats and the genre categories, so a user reading help never learns about `--volume`. The send command has the same shape. The fix is to move the per-command option text out of the error path and into the help.

I'll reduce `Usage` to the reason line, still returning 2. I'll turn the volume text into a "play options:" block and expose it through an accessor outside the anonymous namespace, since the constant itself stays internal. Send gets the matching treatment. `PrintHelp` then prints both blocks between the playlist formats and the genres. The standalone usage lines go away; the "play VIEW" synopsis probably needs to live in `kUsage`, which still needs a check. The accessor also needs a declaration in a header. Tests should pin down two things: an error prints only the reason line, and the help contains both labelled option blocks.